The code-page tests do not check the game's own text. They look only at string literals written inside the test file: whether the wave dash compiles to its Shift-JIS bytes, whether "\e" stays two characters, and whether one sample line converts to the right UTF-16. If the game's labels or drawn lines were wrong, these tests would still pass. The tests should instead read back what the game itself shows. Button labels should come back as their intended Unicode characters, and the pre-game lines should be drawn from the exact Shift-JIS bytes, including the wave dash.

Today the code-page tests, apart from the check that the process runs under code page 932, all inspect literals declared in the test itself. WaveDashCompilesToItsShiftJisBytes measures a local "えんい～" with strlen. BackslashEStaysTwoCharacters does the same for a local "\\e". JapaneseTextsReadBackAsTheSameCharacters feeds a local string through MultiByteToWideChar. These tests share the compiler and source encoding with the game, so they show only that the toolchain handled this file. They say nothing about the labels the game puts on its buttons or the lines it paints.

I want to query the running window instead. For labels, I add a small fixture derived from WindowTest with a helper that calls GetWindowTextW on buttonHandles[control] into a 16-wchar buffer. Reading the wide text checks the whole path: the game's narrow label goes through the ANSI code page and comes back as UTF-16. I compare against \u escapes rather than Japanese literals, so the expectation does not depend on how this test file is encoded. The helper needs buttonHandles, quitControl and infoControl, so I include control_strip.h. strlen is no longer used, so cstring gives way to string.

Which labels to check: after the first paint, control 0 should read ぴ and quitControl should read backslash-e as exactly two characters. The old test's point about "\e" survives, but now it is checked on the real button. After openGameScreen(0), control 9 should be 色 and infoControl 戻. After one press of column 0 and a repaint, infoControl should change to 崩. This covers label changes mid-game, not just the initial strings.

For drawn text, I use showsText on the game screen at (30, 315) for the start line and (240, 315) for the quit line. The expected strings are written byte by byte, with comments naming the characters, so the wave dash pair 0x81 0x60 is asserted literally. There is one trap: a hex escape swallows any following hex digits. "\x81\x60" followed directly by "8" would parse as \x608. So the literal has to be split into adjacent pieces right after the wave dash.

Before relying on them, I need to confirm that paint, openGameScreen, press and showsText are available on WindowTest in window_fixture.h with these signatures. I also need to confirm that showsText compares raw narrow bytes rather than re-encoding them. The tests should pin down exact characters and exact bytes, not just lengths. They should also fail if any label or line were stored or drawn in a different encoding.